The preset-store tests have a way to run a probe in its own process, as an unprivileged user or under a file-size limit, with a home folder of its own. That setup lives only inside the preset-saving test fixture. The editor's save path now needs the same checks: a missing write access or a temporary file that cannot be made should be reported, and the active slot should keep its preset. Those editor tests should reuse the same root-only setup instead of copying it, with its own probe executable.

Today `PresetSavingInAnotherProcess` does everything itself. `SetUp` skips unless the process runs as root, opens up the temporary base folder with mode 0755, copies `presetProbeExecutable()` into it as `zrx_preset_probe`, makes that copy executable, and creates the home folder. It also holds `giveHomeTo` (a `chown -R` of the home), `runAs` (which expects the run to finish with exit code 0), `setMode`, the `asNobody` setpriv prefix, and the `base`/`probe`/`home`/`presets` paths. None of this depends on the preset probe except the file it copies. A second test file for the editor's save dialog needs all of it, but with a different executable.

I'll move the whole fixture into the shared preset test support as `ProbeInAnotherProcess`, a `::testing::Test` whose constructor takes the probe executable. The copied probe takes the source's own file name rather than a fixed one, so the editor probe keeps its name. Because `probe` is initialized from `source`, `source` has to be declared before `probe`. I'd rather use a constructor argument than a virtual hook, because the paths are member initializers and a virtual call made during construction does not reach the derived fixture. `PresetSavingInAnotherProcess` then only forwards `presetProbeExecutable()`. The editor fixture passes its own probe and wraps `runAs` with `env -u DISPLAY`. The support header now needs gtest and `sys/types.h` for `mode_t`, and the source file needs `sys/stat.h` for `chmod`.

The existing preset tests should behave exactly as before: they still skip without root, and the fixture tears down the base folder afterwards. The new editor tests should check the reported title and message, and that the slot stays on "Factory/Default". They should also check that a read-only file keeps its content.